A new Market Watch pane, or one added as a tab with "New Market Watch", should open with the window's default settings: grid lines shown and the column order and widths of the default column layout. Instead it only gets the plain "Set Columns to Default" widths. A theme that has no record for the window should likewise put that default layout back, and today it does not. The default layout also lists columns the grid does not have, and those must be ignored. A pane that already has a stored layout of its own must keep it.

Today, of the window's default settings, `GetDefaultPlacement` only sets `m_strLayoutKey` to "MW" plus the task count. Its comment claims the default settings cover grid lines and the default column layout, but nothing applies `kDefaultColumnLayout` to the grid. `RestoreColumnLayout` reads the pane's user layout. When that layout is missing it falls back to `SetDefaultColumnWidths`, so a brand-new pane shows the menu-default widths and never the block's order. `ApplyThemeState(nullptr, …)` does the same: it sets lines to true and columns to empty, which goes through `ApplyColumnLayout(QString())` and `SetDefaultColumnWidths`. So "no theme record" and "new pane" both miss the default block.

I want a single routine that puts the default block back and applies it to the grid. It sets `m_nGridLinesSetting` to 1, sets `m_strColumnLayout` to `kDefaultColumnLayout`, applies the layout, turns grid lines on in the `GridLine` colour and repaints. The block names columns 0 to 30, but the grid has fewer columns; the old comment mentioned seventeen. The grid probably refuses a layout that names columns it lacks. So I filter the layout first, keeping each "col:width" pair whose column parses, is at least 0 and is below `GetColumnCount()`, in its original order. That filter is a separate static helper so it can be tested on its own. If the filtered layout is still rejected, I fall back to the empty layout plus `SetDefaultColumnWidths`. After that I call `WidenToDefaultColumnWidths`, because the block's 23-pixel price columns would cut off prices. "Set Columns to Default" has to keep its own widths.

The hard part is not overwriting a layout the pane stored itself. `GetDefaultPlacement` runs for every frame, and the grid set-up has probably already restored a stored layout by then. So I record in `RestoreColumnLayout` whether anything was stored, as a flag that is true when the user layout or the grid-lines value is non-empty. It has to be reset at the start of the function, so the early return for a bad pane or market leaves it false. To tell "empty" apart from "missing" I read the grid-lines value unconditionally and test its text, instead of depending on the read's return value. This relies on `lines` starting out empty when the read fails, which still needs a look. `GetDefaultPlacement` then calls `SetDefaultSettings`, which sets the members and the key and applies the block only when nothing was stored.

`ApplyThemeState` with a null block now simply calls `ApplyDefaultSettings` and returns TRUE. Non-null blocks are parsed as before: the 32-bit flag, then the NUL-terminated columns, with FALSE when no NUL follows within the length. `GetSettingsBlock` should refresh `m_nGridLinesSetting` and `m_strColumnLayout` from the grid before writing them out. That way the members always describe the block last produced, rather than keeping stale defaults. The header comments for `GetDefaultPlacement` and `ApplyThemeState` need updating. I also expose `LayoutKey()` so a test can check the key.

Edge cases to consider: layout pairs without a colon or with a non-numeric column are dropped. Whitespace around a pair is trimmed. A stored grid-lines value of "0" with an empty user layout still counts as stored, so the pane keeps its own state.

The test should clear panes 1 to 5 and open a watch. It should expect the layout pairs for columns 0 to 16 with the widened widths, grid lines shown, and the key "MW1". A tab added with `kCmdNewWatch` should match and raise no message box. Then the test moves a column, resizes one and hides the lines; `ApplyThemeState(nullptr, 0)` should restore the block and lines, and `kCmdDefaultColumns` should still give its own width. Finally, after closing all windows, the test stores a custom layout with lines "0", reopens, and checks that the custom layout survives.